Several GUI test files each carry their own copy of the same helpers: a poller that waits for a top-level dialog to appear and then acts on it, and a builder for a shown main window with N blank 20 × 10 frames. These copies have already drifted apart. I want a single shared set that all the GUI tests use, so a fix lands once and the tests behave the same way.

This test file defines a `WhenShown<T>` template in an anonymous namespace. It starts a 10 ms QTimer that scans `QApplication::topLevelWidgets()` for the first visible `T`, stops and deletes the timer, and calls `act`. Another test class has its own static `WhenShown` taking a `std::function`. That one polls every 20 ms and also rejects the window afterwards if `act` returned early and left a QDialog open, so a failed check cannot hang the test. Two panel test classes each build a `Window(frames)` the same way. The copies have drifted, and the one here lacks the reject safeguard.

I am moving these into one shared test-support header and deleting the local copies, including the one in this file. Each file then includes that header, and callers use `ShownWindow`. The shared `WhenShown` should probably keep the reject-on-exit behaviour. That needs a check: any caller here whose `act` closes the dialog itself must still work. Callers that passed a lambda to the template form must still compile against the shared signature, which also needs a look. The existing tests that open dialogs are the real check. A failing assertion inside `act` should end the test rather than hang it.